Several test files each carry their own private copy of the same helpers: one reads the xlogs operation-log texts oldest first, another collects the "pid" column of a result set. Keeping these duplicates in step is tedious and easy to get wrong. The tests should instead share one definition through the common test header for direct table access.

Right now two test files each define logTexts() and pids(const ResultSet&). Two more define logs(), which runs the same "select mm from xlogs order by" query with RowOrder() but reads the column by index rather than by name. The query and the ordering are the same everywhere, so I am moving one inline logTexts() into the shared header, next to dump(). I am keeping logs() as a one-line alias so the tests that call it need no rewrite. The inline pids() goes in too. The header now needs ResultSet.h and QList. It also needs TestDb.h, probably for RowOrder(), which the header did not use until now.

Each local copy has to be deleted, or it will clash with the inline version once the header is included. Some copies sit inside anonymous namespaces, so an unqualified call there would be ambiguous. I still need to check that each of those files includes this header. The tests should run exactly as before, with log order and pid lists unchanged.